Today the card board never tells the user what it did with a card, or whether collecting is on. Its report entries carry no name, so in the report a looked-at card is only a picture and its keywords. Collecting also cannot be switched off again once it is on. The board should head each collected card with its name and keep a line at its foot saying what just happened and whether collecting is on. Collecting should toggle. The three entries should sit across the top like a menu bar, each with its access key, and run on to a second line when the board is too narrow.

Right now frmDrag has three actions, mnuDeut, mnuView and mnuEnd, and looking at a card while collecting appends a blank line, the picture and the keywords to the report. Nothing names the card. mnuView only switches collecting on, so the user never sees whether it is on and cannot stop it. The existing test shows collecting carries over to the next board of the run. I want that kept, but the action has to become checkable and toggle, so the state is readable from the entry itself. I'll split the report writing into writeToReport(i, card) so a "Carta libre: " heading with the card's name sits above the picture, the same way the readings are headed. I'll also add say() to set a status label at the board's foot.

For the entries I'll use a row of push buttons rather than a real QMenuBar, because a row of buttons can wrap when the window narrows. That row needs height-for-width so the layout gives it a second line. Two details matter here. A button's own mnemonic only acts when the press ends, so the button should take the shortcut event and click at once, the way a menu bar does. The buttons also should not take focus, because Space must still turn a card. The test should pin down the named heading in the report, the checked state carrying over to the next board, and that switching collecting off stops further appends.